When a client joins a relayed match, it needs the same match settings the host started with: seed, bot difficulty, bot count, rules and theme. There is currently no agreed way to turn those settings into a message and rebuild them on the client. Without one, clients can generate a different world or bot setup from the host's. Malformed or missing fields must fall back to sane defaults instead of breaking the join.

Today makeMatch builds a Match from MatchOptions on the host, but nothing packs those options for the wire or reads them back on the client side. I want a symmetric pair in this file. One function emits seed, difficulty, bots, rules and theme as a JSON object. The other builds a client-mode MatchOptions from whatever info object arrives, plus the local player name. The reader has to be forgiving because the frame may come from another implementation. A seed can arrive as a string or as a number. A number gets rendered with jsNumberText so it prints the way a JavaScript peer would, which keeps seeds textually identical across peers.

Text fields that are absent, not strings, or empty fall back to "regular", "ffa" and "random". Bots are read with intField and clamped to 0–64, so a negative count or a huge one cannot blow up the bot spawn. A test should round-trip the writer's output through the reader and check each field. It should also cover a numeric seed, an empty difficulty, and bots values of -5 and 1000. Callers in the relay start/join path probably still need wiring, and I'll check that there.